The fake programs that the Win32 process tests install record how they were called, but they answer any command line the same way. A test whose child receives stray, missing or mangled arguments can still pass, as long as the output and exit code look right. Every test in this file that actually runs a fake should state exactly which arguments that fake expects, so an unexpected command line is caught. This includes fakes that expect no arguments at all. A fake that a test plants but never runs should be marked clearly as such.

Today each test calls `env.install_fake(name, spec)`, where the optional JSON spec sets behaviour such as `sleep_ms`, `stdout`, `stderr`, `repeat` or `exit`. Nothing in those specs says what command line the fake should get. `ArgumentsArriveAsGiven` checks arguments afterwards through `env.calls("echoargs")`, but only that one test does so. The sleeper, chatty, probe, lingers, bg and the system-program fakes would behave the same whatever arguments reached them. A quoting regression in `run_captured` or `spawn_detached` that adds an empty argument or splits one could slip past most of the suite.

The fix I'm going with is to put the expected argument vector into the spec under an `args` key. Then the expectation sits next to the fake's other behaviour, and the fake harness (or `TestEnv`) can compare it with the real call. I'm not adding a `calls()` assertion to each test. That would repeat the same boilerplate in every test, and it would not help for `spawn_detached`, where the test returns before the detached child has finished. A check made where the fake records the call covers that case. How the mismatch is reported, whether as a nonzero exit, a recorded failure or an error at teardown, still needs a look in the helper, and that may need to change along with these tests.

For most tests the expected vector is `Json::array()`, because `child(name)` passes nothing. `ArgumentsArriveAsGiven` builds its `args` vector before installing the fake and passes that same vector both to the fake and to `child`, so there is one source of truth. The install call therefore moves below the vector's declaration. In `SpawnDetachedStartsAndReturns` the literal `{"a b", "中文"}` goes into both places. I need to make sure it turns into a JSON array of strings and not an object. An initializer list of two strings could be read as a key/value pair by nlohmann-style JSON, so this literal needs checking.

`GrandchildHoldingThePipeDoesNotHoldTheCaller` runs `cmd /C lingers`. The fake `lingers` is started by cmd with no further arguments, so an empty array is right there as well. In the system-programs test, only the copy under system32 (or the PowerShell folder) should run. It gets an empty `args`. The planted copy on the user PATH gets no `args` key, and I'm changing its comment to say it is never run. Whether a missing `args` means "don't check" or "fail if invoked" depends on the helper. If the helper makes it fail when invoked, the test gains a second guard against the planted copy running.

Other tests in this file that call `install_fake` but are outside these hunks, such as `MissingProgramFailsRatherThanTimingOut`, probably need the same treatment. Fakes used in other test files will too, if the helper makes `args` mandatory for fakes that run. That part I still need to check.

What the tests should pin down: each fake that runs gets exactly the vector its test expects, including the empty case. The hard quoting cases in `ArgumentsArriveAsGiven` (empty strings, embedded quotes, trailing backslashes, tabs, CJK text, `%PATH%`, shell metacharacters) should come out byte-for-byte. The detached spawn should pass its two arguments intact under both `kNoWindow` and `kNewConsole`. Existing assertions on exit codes, output and timing stay as they are.